When a station's settings are saved in the local setup screen, the till number and warehouse that the till and the back office use are copied into separate globals. Elsewhere the same values are held and read in other ways, so they can drift apart. After saving, they should follow the posted station row, with no second copy for this screen to keep in step.

Right now BitBtn2Click edits and posts through the navigator, then calls CopyStationSettings. After that it reads TILLNO and WHOUSE straight from dmRivex->taLastno into gTillNo and gWarehouse. Other places are moving off those globals. The main form's activate handler and the login check read the data module's station settings (dm.Station), and the shift row uses the cashier and till from the same place. So if this screen keeps writing gTillNo and gWarehouse, it updates a copy that fewer and fewer readers use. The screen should only post the row and let the data module's station settings follow it.

I'll drop the local field lambda and the two assignments, and keep CopyStationSettings for the flags it still sets. I still need to check that the post really refreshes dm.Station and doesn't wait for the next activate. I also need to find every remaining reader of gTillNo and gWarehouse. A test should pin down that, after saving a changed till number or warehouse here, the data module's station settings show the new values.